When the program starts with the desktop session, the reminder boxes from the startup event check can open behind other windows, so the user may never see a reminder. Reminders found at startup should also appear as desktop notifications. Ringing and missed alarms should raise notifications as well. Manual checks should keep behaving as they do now, with boxes only.

Right now CheckEvents finds today's reminders through FindReminders and hands them to ShowReminders. ShowReminders shows one box per reminder under the busy cursor, beeps before each of today's, and finally rethrows whatever stopped the check. The startup routine calls the same CheckEvents in all three places: the every-start path, the first-check-of-the-day path and the recovery after a failed start check. So nothing separates a startup check from a manual one, and a box that opens behind other windows stays unseen. I'll add a Notifications reference to Services and give ShowReminders an optional notifications pointer that defaults to null. Existing callers keep working, and only a new CheckEventsAtStart passes it. Each reminder's notification goes out just before its box opens, because the box blocks. Making notifications always on would also notify during manual checks, where the window is already in front. Both entry points share a small TodaysReminders helper.

Every place that builds Services has to pass a notifications object, including the tests, the fuzz harness and the bench, and those get a fake that records what it receives. Program connects the alarmRinging and alarmMissed signals to notifications too. The tests should pin down that a startup check sends one notification per reminder, in order, that a plain check sends none, and that if a reminder fails partway the notifications already sent stay sent before the rethrow.